The guest register window and the arrivals list open at whatever size and place the workspace happens to give them. The register form is fixed at 860×470, which is too small for its fields and guest grid, and captions jump sideways when the required mark "＊" appears or disappears. Both windows should open at a sensible size at the top left of the working area, shrinking to fit smaller screens, and the layout should stay steady.

Right now TRegisterForm calls resize(860, 470) at the end of createLayout(). That fixes the size no matter where the form ends up, and TRegisterArrivalsForm sets no size of its own. I will give each form a sizeHint override instead: 1010×540 for the register and 760×420 for the arrivals list. I will also declare placeRegisterWindow(QWidget*) in the register header. It puts a freshly opened window at the top left of the working area and uses the window's own size hint, clamped to the space available. The main form needs the register header so it can wrap the openChildWindow call for RegisterArrivalsForm. openRegisterWindow should place its window the same way. The function has to cope with a null window when nothing opens, and with an MDI subwindow or area that is smaller than the hint, which is probably why QMdiArea and QMdiSubWindow are needed here.

The shifting captions come from showRequired(). It strips "＊" out of the label text and then prefixes it only on required rows. I will make every caption start with one prefix character: "＊" when the field is required, a full-width space otherwise. That way the captions stay put, and the plain caption can be read back with mid(1). The row lambda has to add that leading space from the start, or mid(1) will eat the first real character. I will also narrow the guest grid columns a little, turn off its horizontal scrollbar and word wrap, and put tooltips on the cells so truncated text can still be read. A test should check the placement and clamping, and that a caption keeps its text and width whether or not it is marked.